On coloured surfaces the paper finder still accepts quads cut from a scan's own paper: pieces bounded by bands, strokes or frames of the drawing that run on past a side out to the scan's edge. Such scans should give no sheet outline. Real sheets in busy rooms or on striped walls must still be found.

Today darkerBeyond reports two figures for an outline. One is the share of the whole outline that steps down to something darker a little way beyond. The other is the second-most-stepped side, taken from the sorted per-side shares. A piece of scan paper framed by drawn bands can pass both figures, because two or three of its sides do step down to strokes. What gives it away is a side that barely steps down at all, where the paper simply carries on. A sheet on a darker surface steps down along every side. So I'll return the least stepped side too, as shares[3] after the descending sort, in a new weakestSide field of the struct.

weakestSide alone is not enough. A piece of paper can have a weak side that is not really paper running on, so I'll pair it with a check of the picture's border outside the outline. That check asks that enough of the border be as light as the paper and that some of it share the paper's tint. I'll apply it only on coloured surfaces and only where clear edges cover less than nine tenths of the outline. A colourless wall's white stripes are as light as the paper and would trip the check. Tests should pin down the new scan seeds giving no quad. They should also pin down the pattern, clutter and stripedWall sheets still being found exactly.